The comment above the PDF export settings no longer matches what the export does. It says no notes pages and no bookmarks are exported. In fact bookmarks are always exported, and notes pages are exported when the notes-pages option is on. A few nearby lines and comments also run past the project's line width. The comment should describe the real behaviour, and the formatting should be tidied, with no change to what is exported.

In ExportPdf the filter data sets ExportHiddenSlides to true, ExportFormFields to false and UseTaggedPDF to false. ExportBookmarks is always true. ExportNotesPages and ExportOnlyNotesPages both follow options_.notesPages. The comment above it still says "no notes pages" and lists bookmarks among the things the pictures do not need. That was probably written before the notes-pages option existed and before bookmarks were used for slide titles. I rewrite the comment rather than touch the values, because the values are what the rest of the code relies on. The comment should say three things: structure tags are dropped, bookmarks carry the slide titles, and with notesPages each slide's notes page (the slide above its notes) replaces the slide. While I'm here, I re-wrap the initializer list so each property sits on its own line within the width limit.

The same stale or overlong wording shows up elsewhere. The ExportPdf declaration comment, the ExportSlides interface comment and the Fail message about notes pages all have lines that are too long, so I re-wrap those too. Their wording stays as it is. Nothing here changes runtime behaviour. A new device-editor test checks that notes pages are off until chosen and are saved with the device, and the existing tests should still pass untouched.